When a class's transaction handler throws while serving a call that arrived from a peer over a socket session, the exception escapes and the whole serving process goes down. Instead, only that call should fail: a failed allocation should return STATUS_NO_MEMORY, anything else STATUS_UNKNOWN_ERROR, and the session should go on serving later calls.

Today socket_session::serve passes the queued call straight to transact_local. That function checks the interface token and then runs clazz->on_transact, which is user code. Nothing catches an exception that code throws. On a serve thread that probably means std::terminate, so one bad handler kills the process. I want a thin wrapper beside transact_local that catches std::bad_alloc and maps it to STATUS_NO_MEMORY, and catches everything else with catch (...) as STATUS_UNKNOWN_ERROR. Handlers can throw non-std types, so catch (...) is needed. I will not change transact_local itself, so local callers still see exceptions as they do now; only peer-served calls use the guard. That means a new include of <new> and a declaration in the internal header. The read loop also gets its own catch, so a frame that cannot be taken in ends the session rather than the process.

For one-way calls the status is dropped, since serve returns before replying, and the caller still sees STATUS_OK. A test should throw bad_alloc, a runtime_error and a plain int, both two-way and one-way. It should check each resulting status and then check that add_one still answers 42.